When invoices are generated, a fixed service priced in a foreign currency that has no quote dated up to the base date currently gets the value 0 with no notice. The invoice then bills less than the contract says and nobody sees it. An empty, zero or negative quote, or a currency that is not registered, should be handled the same way. The item should still be valued 0, but it should say why in its note, and the run's report should be warned. The warning should name the currency, the date, the client and the service. If no report is given, the run should stop with that message.

Right now a fixed service in another currency is multiplied by that currency's latest COTACAO row dated up to pDataBase. With no such row it silently falls back to 0. The header also says pRelatorioProcesso is held but not used. So the generation can under-bill and leave no trace. An empty quote, a 0 or a negative value is just as unusable. Multiplying by it gives 0, or a negative amount, which is worse. I'll model the quote in force: whether the currency is in MOEDA, whether a row exists, its date, and its value, which may be null. It is usable only when the value is above 0. I won't treat a null row as absent and fall back to an earlier one, because the latest row is the one in force.

When the quote is unusable, the item stays at 0 and stays out of the invoice total and taxes. ObsServNotaItem gets "Sem cotação: " plus the reason. The report gets a warning that adds the currency code, the client, the service and the office. With no report, the run raises an Exception with the same text. The header comment has to say all of this, and it must stop listing pRelatorioProcesso as unused. The tests should cover each case: no row up to the date, a null value, 0, a negative value, and an unregistered currency. For each, they should check the item value, the note, the exact warning, and the exception when no report is passed.